Compiling through the program is slow. Every compile starts javac's JVM cold, so a learner's compile takes longer than running javac by hand. Compiles should start faster by reusing work saved from an earlier compile in the learner's cache folder. If the installed JVM refuses that saved work or crashes on it, the compile must still succeed as it does today.

Today CompileCommandLine always builds the same javac line, with the Japanese-locale and MS932 options followed by the class's .java file, with stderr redirected to the capture file. CompileSource runs that line once and turns the capture into pane lines. Nothing speeds up the compiler's JVM start. The plan is to let a class-data archive in the cache folder carry that startup work. I am giving CompileCommandLine an optional jvmOptions argument that defaults to empty and goes right after "javac". That keeps every current caller, and the plain command, exactly as they are now. I considered folding the archive options into the fixed string, but that would leave no plain command to fall back to.

The harder part is the fallback in CompileSource. A JVM may reject the archive options, or it may crash on them. In either case I drop or forget the archive, clear the capture, and compile again with the plain command, and ShellCommand then holds that plain command. If clearing the capture fails, the outcome is the broken-compile text. Telling a refusal apart from a real compile error needs more than the exit status. I also look at whether the .class file's modification time changed. Crashes show up as a status of 128 plus the signal. Tests should pin down the line with and without options, and the retry after a refusal.